Two problems in baking need fixing. Stages set to the light pass component cannot be baked: their values never come out. Also, the full-and-indirect pass writes its channels in the wrong order. The channel layout is indirect first and full shading second, but the full result lands in the indirect slots and the indirect in the full ones.

In PassValues::at, the FullAndIndirect case writes fullyBaked_ plus the bounce light at offset 0 and the bare bounce at offset 3. The pass's channels are IndR, IndG, IndB, then FullR, FullG, FullB, so I swap the two writes: indirect goes at 0, full at 3. I also put a comment there stating the channel order, so it does not get flipped again. A test should bake a small scene with this pass and check two things: the first three channels match a pure indirect bake, and the last three are at least as bright as the first three.

For the light pass, the computation needs a whole set of settings, plus a possible shadow-map-to-distance-field step done after the bake. Putting all of that into the PassValues constructor would crowd it. Instead, PassValues gets a setter that takes a LightPassBake pointer and switches computes_ to a new LightPass case, and at forwards to that object. The pointer is not owned, so the bake object must outlive the PassValues. That is why bakeStage has to hold it in a unique_ptr next to a now non-const pass. Passing null leaves computes_ untouched. Still to check: the header enum, the reading of light pass settings, and the channel layout for this pass.